When the loaded database has no questions at all, pressing start in exam mode gives a poor result. The examiner probably gets per-question complaints ("Для вопроса № 1 …") instead of a plain statement that the database holds no questions. A first-time user is left with no way forward. The program should say plainly that there is not a single question and refuse to start. If a sample database is installed, it should offer to open it. Accepting must leave a working, writable database that is remembered for the next launch, so the exam can start at once.

Today, starting an exam on a database whose themes are all empty probably runs the usual readiness check. That check reports the first question it finds lacking, which is the wrong message for an empty database. The examiner needs to hear that the database is empty, not that question 1 is incomplete. On a fresh installation this is likely the very first thing a user sees, so the moment is the right one to point them at the sample database that ships with the program.

In the core I plan to add a check, hasQuestions. It walks the themes and asks QuestionSelection::themeQuestionCount for each. The exam start can then branch before the per-question validation. When there are no questions and no sample is known, it shows a single message containing "нет ни одного вопроса". When a sample is known, it asks through the choice hook with the same wording. Choice 0 opens the sample; any other choice leaves the current database untouched, and its path stays the same.

The installed sample lives in a shared folder and is typically read-only. Loading it in place would make every later save fail. The alternative is to load it read-only and warn on save, but that is worse for a newcomer. So openSampleDatabase copies the file into the program folder under the same file name and adds owner-write permission to the copy. It only copies if no file of that name is already there, so an examiner's earlier edits are never overwritten. It then loads the copy into a fresh Database and replaces the current one. If the copy or the load fails, it returns a message naming the file, and the caller shows it. On success the new path must be saved to the settings file (zetr100.sys) so the next start opens it. The user also gets a message naming the opened database.

Finding the sample belongs to start-up code. A sampleDatabasePath function resolves it relative to the executable folder. It must work in an installed layout (prefix/bin with share/razividerur/examples) and in a build tree (build/src with build/examples). It must not pick up another installation's sample, and it returns an empty string when nothing is there. The exam controller receives that path through a setter, which lets tests point it at a temporary file.

In the exam-mode tests I want one data-driven test with three rows: no sample to offer, sample declined, and sample opened. The sample is built as a real database with one question, saved under a "share" subfolder, and made read-only to match an installation. All questions in the core database are cleared. The test pins down several things:
- the exam does not start, and the choice is asked only when a sample exists;
- the wording says "нет ни одного вопроса" and avoids "Для вопроса № 1";
- declining or having no sample leaves the path unchanged;
- opening leaves the core on a writable copy in the program folder, with header field 2 "Образец" and that path stored in the settings file;
- a subsequent click on start produces no messages and sets examRunning to 1.
That last check proves the copy really is usable. Checking that the copy is writable needs QFileInfo, which the test file now includes.

While here, I also resize the window to its sizeHint in start(). Layout-dependent behaviour in these tests otherwise varies with the test machine's screen, and the registration tests get the same treatment so both suites run at the designed size.